Queries that filter large tables with LIKE, or that call SUBSTR, UPPER or LOWER on every row, spend too long in our SQL functions. LIKE re-reads and re-validates the pattern for each row. Only the plain "%text%" form gets a quick search; any other pattern, such as "abc%def" or "%a_b%", falls back to a general backtracking matcher. SUBSTR decodes the whole string into code points even when it is pure ASCII. UPPER and LOWER scan their input twice. These functions should be markedly faster on ASCII data, with exactly the same results and error messages as today, multibyte text included.

Today OraLike and FnLike both ask AsciiLikeApplies whether byte matching can stand in for code-point matching: the escape must be below 0x80, the pattern must be ASCII, and either the pattern has no "_" or the value is ASCII. AsciiLike only has a fast case for "%text%" with no other wildcards. Everything else goes to LikeMatch, which is templated over std::string_view and std::u32string and backtracks with a single star position. On top of that, FnLike walks the pattern on every row to check that each escape is followed by "%", "_" or the escape itself. The pattern is almost always a constant, so all of this work is repeated for nothing.

I will parse the pattern once into a plan. The plan splits the pattern at its "%" signs into fixed-length pieces, records whether the start and end are anchored, and marks where "_" sits. For each piece it keeps the longest run of literals, so that std::string_view::find can look for that run. Matching then anchors the first piece at the start and the last at the end, and places each middle piece at its leftmost fit. Leftmost placement is correct because the pieces have fixed length and are separated by "%": taking a later spot can only leave less room for the pieces after it. Escape checking moves into the plan's construction, and the ORA-01424 text stays the same. With the plan doing the byte work, LikeMatch no longer needs to be a template and can work on u32string only.

In FnLike I keep the plan with sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. SQLite may free that auxdata as soon as set_auxdata is called. So I hold a fresh plan in a unique_ptr, use it for this row, and only then hand it over. I also compare the stored pattern and escape with the current ones, because the pattern need not be constant. A one-byte escape that is not ASCII makes the plan unusable, so that call falls through to the decoding path as before. OraLike builds a plan for each call, since it has nowhere to keep one.

Edge cases to get right: an empty pattern matches only an empty value. A pattern of only "%" matches anything. A piece made only of "_" has no literal run, so Find just checks that the piece fits. A value shorter than the head and tail pieces together must fail, and the tail is placed after the head so the two cannot overlap. Middle pieces are searched only before the tail. A "_" meeting a non-ASCII value has to fall back, because one character may be several bytes.

In SUBSTR, when the text is ASCII a character is a byte, so I can skip Decode and return the slice directly with sqlite3_result_text64. In FnCase I map the bytes and OR them together in a single pass, then fall back to MapCase if the high bit was seen. I allocate one extra byte for a zero terminator so I can pass a length of -1. Per my reading of SQLite, a later LIKE over UPPER(...) can then use the text without copying it. I only do that when the text has no embedded zero byte and is shorter than INT_MAX, hence the climits include. The empty-text check now comes before the ASCII test, but an empty text is ASCII, so it still returns NULL.

Tests should cover: patterns with several "%" and "_" and with escapes; anchored and unanchored ends; overlapping head and tail; all-underscore pieces; a "_" pattern against a multibyte value; the bad-escape error; a pattern that changes from row to row; SUBSTR with negative and out-of-range positions on ASCII and multibyte text; and UPPER and LOWER on mixed text and on text with an embedded zero byte.